The Z record (Z, Z-left, Z-right) is allocated and freed next to the UI's start-up text buffers, yet it belongs to the network model. Its lifetime should be managed with the other network-model arrays, so the engine owns it without depending on UI code.

Right now the allocate and free functions for zparam sit in the UI buffers file, beside the seven start-up text lines and the path strings. They call checked_calloc for three floats labelled "zparam" and later checked_free, then reset the pointer to nullptr. That placement is odd. Z, Z-left and Z-right are network parameters, not UI text. The model's array file already promises that every network-model array is born and dies there through the checked allocator. I move both functions into that file, after the wiring family, and keep their bodies as they are. That way the zero-fill and the out-of-memory label behave the same.

The declarations move into the network_arrays header. I note that zparam lives for the whole program while tot_only is 0. The header comments of both files need rewording, and the buffers file comment drops its mention of the Z record. Callers that include only the buffers header probably need the model header now, which still needs a look. Behaviour stays the same. A test should allocate zparam and check that its three floats start at zero, then free it and check the pointer is null.